TextToDouble does two jobs in one long body. It scans the text, and while it scans it also gathers the significant digits, the decimal exponent and whether any digits past the limit were dropped. That state sits in loose locals and a capturing lambda, next to the sign handling and the exponent suffix, so the function is hard to read and hard to reason about. I would like digit accumulation and the final rounding to live in one self-contained place and TextToDouble to read as a short scan. The parsed results must not change in any case.

Today TextToDouble skips white space and reads an optional sign. It then feeds every integer and fraction digit to a lambda, takeDigit, which updates four captured locals: digits, exponent, anyDigit and tailNonZero. Leading zeros are not stored, but in the fraction they still lower the exponent. Digits past kMaxSignificantDigits are not stored either. They only note whether any of them is nonzero, and in the integer part they raise the exponent. After the scan the function returns +0.0 if there was no digit at all, adds ExponentAfter(p), and then works out the bits. If a nonzero tail was dropped, it appends a sticky 1 digit and lowers the exponent before calling DecimalToDoubleBits. If there are no significant digits, the bits stay at zero.

Nothing here is wrong in behaviour. The trouble is that the decimal value is really one object whose state is spread over the parser's locals. A lambda that captures by reference hides which variables it writes. I want to gather that state into a small struct, DecimalNumber, next to DecimalToDoubleBits. Its Take method does exactly what the lambda does, and its Bits method holds the sticky-digit step plus the zero case. I prefer a struct to a free helper that takes out-parameters because the four fields belong together and their invariants can be documented in one place. Making Bits a method keeps the "push a 1, lower the exponent" trick next to the field that drives it. Bits changes digits and exponent, which is fine here because it is called once at the end.

The order of operations matters and has to stay as it is. The anyDigit check comes before the exponent suffix is read, so "-" or "." alone still gives +0.0 with no sign. The suffix exponent is added to number.exponent before Bits runs, so the sticky adjustment is made on the final exponent, just as it is now. The sign is still ORed in afterwards with kDoubleFormat.SignMask(), so "-0" and "-0.000" keep giving negative zero.

Nothing outside this file needs to change for this. Callers such as the value-box store path call TextToDouble with the same signature and get the same results.

Tests should pin the boundary cases exactly:
- plain numbers;
- leading zeros in both parts, such as "000.00123";
- inputs longer than kMaxSignificantDigits, with a zero tail and with a nonzero tail, because the sticky digit decides halfway rounding;
- long integer parts, which check the exponent increment;
- a lone sign or dot, which gives +0.0;
- "-0", which gives negative zero;
- exponent letters with and without digits after them.